Recording can now cut every frame to a square around the tracked object. If that square is as big as the camera frame or bigger, a video or stills recording should refuse to start. It should tell the user the square does not fit and ask for a smaller one.

Today StartVideo and StartStills check the count value, then the disk room, and then begin recording. The recorder is gaining a TrackSize setting. When it is positive, StartRecording sizes the output file to that square and StoreFrame keeps only the square cut from each frame. Nothing yet checks that the square fits inside capture_.CaptureWidth by CaptureHeight. Per the setting's comment it has to be smaller than the frame. Without a check, a recording could start with a cut the frame cannot hold, and it would fail or write junk once frames arrive.

I want the check in RecordingControl before recording starts, so the user sees the recorder's message ("choose a smaller one") as a failed Status. I put it right after the count check and before CheckDiskRoom, because the disk estimate assumes the frames can be recorded at all. It has to go into both start paths. CheckTrackSize accepts a TrackSize of zero or less, so whole-frame recording is unaffected. Tests should cover these cases:
- With a square too large for the frame, both video and stills refuse to start and the recorder is never started.
- With no square, nothing changes.
- With a square that fits, recording starts as before.